The `velmora model` command and the `model` script step do not account for how long the loop waits on the view's exchange. When the view simulates a controller (the section has Simulation=1 with a SimT), the regulator's loop only sees a new value every SimT. That extra delay belongs in the model and in the suggested settings. The output should report the exchange delay in the text and the JSON. By default it should come from the section's SimT when the controller is simulated. Users also need to be able to override it, as `--exchange-delay` on the command and `exchange-delay=` in scripts.

Today the command prints the fitted first-order-with-dead-time model, the sampling period, and the current, slow, normal and fast suggestions, plus a JSON form with kind, parameters, gain margin and sample period. The identification and tuning see only the plant's response and the controller's own sampling. Nothing knows that a simulated loop is refreshed only when the view exchanges data. For a section like the test's Dryer, with Simulation=1 and SimT=0,25, that is a real extra lag the suggestions ignore. It probably explains why they come out too aggressive on simulated plants.

I want a single exchange-delay value that feeds the suggestions and is always reported: "exchange delay" in text and "exchangeDelay" in JSON. Its default comes from the project. It is SimT, parsed with the decimal comma, when Simulation is on. Otherwise it is zero, which is why the Oven, a non-simulated PID, should print "exchange delay 0.00". I could fold the delay silently into the dead time, but then it disappears from the output and cannot be checked or overridden. Keeping it separate and explicit is clearer. The override must win even over a simulated section's SimT, so `--exchange-delay 0.1` on the Dryer must yield 0.1, not 0.25. The script step needs the same option, `exchange-delay=`. Its keyword parsing probably needs a look, since it already handles `try=` and `setpoint-step=`.

For tests, the command's fixture gains Simulation=1 and SimT=0,25 on the Dryer. I check that the Oven text shows a zero delay. I check that the Dryer's JSON carries 0.25 by default and 0.1 with the flag. The script test reads SimT from the project file and compares it with the printed delay. It also checks that the JSON override of 0.3 comes through.